In paired duplex scanning, when one read closes both the front and rear pages and the rear is raw bytes with no packets of its own, the rear page's own messages are lost. A blank rear page, for example, is never reported. The rear page's blank-page message should reach the rear page. It should not land on the front page or be dropped.

Today, when the rear page carries no packets, ReadOnToSheetRelease raises only a multiple feed forwarded from the front page (blRearForwardPending with blRearForwardIsMessage) on the rear page's last block. The I/O side will now write a separate end-type packet after the front page's end, carrying the rear's blank-page status. TakeMessage would treat that packet as a front-page message. I'm adding a rearPageMessages store to ReadPathState. When TakeMessage meets a RearMessagePacket, it stores the status there and returns false, so the front block is not failed and the status is never attributed to the front. ReadOnToSheetRelease then adds those messages to the rear page's last block and resets the store, so nothing carries over to the next sheet.

I'm collecting rather than handling it inline because the rear page's blocks are read later, after the front page ends. PageEnd::Handle also has to stash the same packet, since it may show up on that path too. I should check that only one of the two paths sees a given packet, or the message gets counted twice. I add the stored messages before the forwarded multi-feed, so both can appear together. Tests should cover a blank rear with a non-blank front, a blank front with a non-blank rear, and the case where the rear-carries-packets layout stays untouched.